When the cheat-code list is uploaded, the program reports success even if the device answers that it did not store the list, for example because the PC's disk is full. The program should say why the change was not made and show the list the device actually holds.

Right now UploadCodeList reads the device's answer word after the block and throws it away. Success depends only on whether the send was accepted and whether the reply checksum matched. On the device side, WriteCodeList returns a bool, so every failure becomes the same kFailed and nothing says the disk was full. I want the device to return a status word: 0 when stored, a disk-full code for ENOSPC or EDQUOT, and a general write-failed code otherwise. The client keeps that word and only returns TRUE when it is 0. Any other answer shows a matching message and reads the list again with DownloadCodeList. That fits the existing refused and unconfirmed paths, so I don't need a new retry flow.

In the test fixture, QueueUploadAnswers has to queue a chosen status word after the verdict instead of a fixed 0. I give the new parameter a default of 0 so existing callers keep working. The test should cover each code, including 0xFFFFFFFF and 1, which have no specific message and fall back to the generic text. For each case it should check the message text, that the list shown is the one re-read from the device, and that navigation ends on gamelist.htm.